The synthetic circus town still lacks a few things the game uses. There are no vehicles for the town. Nothing stands at the start except the road, so nothing exercises a prop whose base is shaped rather than flat. The road near the start has no pushable crates to knock about. The synthetic data file should carry the town's vehicles and a ticket booth on a shaped base beside the start. It should also have a couple more pushables on the road there, so that vehicle movement, draw order against an uneven base and pushing can all be tried early in a run.

Today AddCircusTown fills the town in a set order. It places the houses as blockers, the big top with the marked blocker id, the dog house, the awning as an add-on prop, then the trees and the interaction places. The shared props come from the kShared table, which holds three pushables spread across the map. None of them is near the start, and nothing in the town has a base that isn't a simple footprint. Vehicle art and data do not exist yet. The art side gains vehicle, shadow, siren, hose reel, ticket booth and booth base pictures. The generator's main calls a new AddCircusVehicles right after AddCircusTown. The town setter gains SetVehicleSpeeds so the vehicle step can fill in the normal and siren speeds.

In this file I push the booth onto town.objects through TicketBoothProp(data), which sits beside the awning in the build order. I include CircusVehicles.h for it. I build it there and not inline with Solid or Prop because its base is shaped. The prop probably needs both the booth picture and the matching base picture, plus whatever the shared data file needs for them, which is why it takes data. Keeping that in the vehicles unit keeps the town file to placement. I also add two pushables to kShared at 3630,470 and 3680,1300 on the road by the start, and I update the header comment to mention the booth. The new entries must stay inside the 3968 x 2944 grid, and both do.

Things to check: the booth's object must not overlap the start point or the new crates in a way that traps the vehicle. AddCircusVehicles runs after the town, so anything it sets on the town must tolerate that order. A test should confirm that the town gains exactly one more object than before plus the two extra shared pushables. It should also check that the booth's base gives a sensible draw order on both sides of its split, and that the vehicle speeds read back through GetNormalSpeed and GetSirenSpeed.